A transparent self-drawn control only shows its parent's flat background colour. When the parent is itself a self-drawn control with a bevel, a theme or client painting, what lies behind the transparent child is wrong. Transparent controls should show the parent's actual painted picture beneath them.

Today PaintParentBackground fills the control's rectangle with the parent's Color, or its own Color when there is no parent. That is correct only when the parent is a plain solid surface. A self-drawn parent paints a frame and client content that the child never sees.

My plan is to move the canvas origin by the control's Left and Top so it sits in the parent's coordinates, and clip to the control's own rectangle. Then I ask the parent to erase into that canvas through a WM_ERASEBKGND sent with Perform. The canvas pointer goes in WParam, and the LParam value kEraseForChild tells a self-drawn parent that the request comes from a child and holds a canvas. Its WndProc can then paint its frame and client area into the canvas, and for a transparent parent recurse to its own parent. If the parent returns 0, I fall back to filling its ClientRect with its Color. Afterwards I restore the origin and the font, because the parent sets Canvas.Font.

While in this header I am also adding m_bufferErrorReported, which is passed to TSePaintSurface so that a failure to create the buffer is probably reported only once per control.

Tests should check three cases: a transparent child over a bevelled parent shows the bevel at the right offset, nesting works through two transparent levels, and a parent that does not handle the message still gives its colour.